When the settings name no usable bank folder, the plug-in starts with no library. It should fall back to the factory library installed in the user's data folder. The setup tool installs that library, so the plug-in and the tool need to agree on where it lives and on what counts as a usable library. Otherwise a fresh install can't find its own presets.

Today kelvor-setup owns two helpers. `setup::installedBankFolder()` builds `<data folder>/KELVOR Bank Folder`. `setup::isUsableLibrary()` checks that a path is a bank folder path and holds a "000 Introduction" directory. `main` uses the first as the install destination. It uses the second to decide whether a user's chosen `BankFolderDir` is kept. The plug-in can't reach either helper. Its `startLibrary` passes `startup.bankFolderDir` straight to `PresetLibrary`, so an empty or broken setting gives no library at all.

I'm moving both rules into core, in a location module under core/presets. The plug-in can then resolve its startup folder from the same definition the installer writes to, and the path and usability test can't drift between the two. The tool then calls `library::factoryBankFolder()` and `library::isUsableLibrary()`. Its own copies and the includes they needed come out. The "keep the user's chosen library unless replace" branch behaves as before. A test should pin three things: an unusable or empty setting resolves to the factory folder, a usable chosen folder wins, and a name not ending in "Bank Folder" is rejected even if it holds "000 Introduction".